When a player discards the game in progress, news items queued for that game survive the discard and turn up in the next game they start or load. News held for a thrown-away game should be dropped along with its working files, so nothing leaks across games.

Today discardWorkingGame closes all files and deletes the working files in the user folder, keeping the saved games and the shipped news file. It never touches g.pendingNews, though. News added through addNews sits there waiting to be written to the working news file, and that file is about to be deleted. So the held items outlive the game they belonged to, and the next game probably flushes them into its own news.

The fix I want is to clear pendingNews at the top of discardWorkingGame, before closeAllFiles. Closing files might otherwise try to flush the queue into a file we are throwing away. Clearing the queue also has to happen even on the early return when the user folder is not a directory. I still need to check that no other path, such as starting a new game, relies on the queue surviving a discard. The existing discard test should extend to queue one notice with addNews, assert that pendingNews has size 1, discard, and expect the queue to be empty.